The helper that reads the entry labels of a shown GTK menu exists only inside the design window test. Other window tests that need to check a GTK menu's entries cannot use it without copying it. It should be a shared window test helper.

The design window test has a file-local MenuLabels(GtkWidget*). It walks the menu's children with gtk_container_get_children, keeps each gtk_menu_item_get_label that is not null, and frees the list. Nothing about it is specific to the design menu. The window test support header already declares shared helpers such as Pump and WaitForScreen. I'll declare GtkMenuLabels there in ko::window_test, move the body into the support source next to Pump, and have the design test call the shared name. Other window tests can then check menu contents the same way.

The header shouldn't pull in the GTK headers just for a pointer type. A forward typedef of struct _GtkWidget as GtkWidget lets it name the parameter cheaply, and it matches GTK's own declaration. The behaviour stays exactly the same: entries without a label are skipped, and labels come back in child order. So the existing expectation on the design menu's six top-level labels keeps pinning it down.